The comment above RegularFileNamed says it yields "the regular file a name itself leads to, or a descriptor", which is wrong. The function only ever returns a regular file's identity, or nothing. Its neighbour RegularFileOn has no comment at all. Both should say plainly what they accept: a name that is itself a link counts as none, and a descriptor on a pipe or terminal counts as none. A few statements across files also don't match the formatter's line layout and should be brought into line. Behaviour must not change.

RegularFileNamed asks detail::StatusOfName about the path. If that fails, or the kind isn't FileInfo::Kind::kRegular, it returns nothing. Otherwise it returns the identity. The "or a descriptor" in its comment matches nothing the function does. It probably reads as a leftover from when the comment covered both functions. RegularFileOn does the same check through detail::StatusOfDescriptor on an fd and has no comment. I'll rewrite the first comment to say a link yields nothing, since the function checks the name itself and not its target. I'll add a matching one-line comment to the second function saying pipes and terminals yield nothing. That is also what the kRegular check implies for a descriptor.

While in the file, I'll reflow two statements to the formatter's layout. One is the namesOfFile declaration in ConversionRun::Plan, which fits on one line. The other is the ConversionError construction in SameOutput, which the formatter wraps differently. The string built there keeps exactly the same pieces in the same order, so the message text stays the same. In the other sources I'll split the StatusOfFolder condition, the `folds` initializer in FoldsCase, and the ASCII loop body in Capitals, because they run past the line limit. I'll run the formatter rather than hand-place breaks, so the output is exactly what its check expects.

No logic changes anywhere, so there is nothing new for a test to pin down. The existing tests should pass unchanged. A formatter check over these files should come back clean. If there are tests for the same-output error, they should still match the message text exactly.